When ZIVO.ini exists but has no content lines (it is completely empty, or holds only comments and blank lines), resetting it leaves the first-run window with no models, baud rates or ports to choose from. The reset should instead put the installed prototype file in place, still keeping the old file as ZIVOold.ini, so a new user can always set up.

ResetINI already turns an existing ZIVO.ini back into a prototype and copies the previous content to ZIVOold.ini; the existing reset test checks exactly that backup. The prototype is probably built from the current file's own content, so an empty file, or one holding only a comment line like "' nothing yet" plus blank lines, produces a prototype with nothing in it. The first-run IniWindow then fills lstModels and lstBaudRates from that prototype and ends up with empty lists. When the current file has no content line, I want ResetINI to fall back to the prototype installed under share/zivo/ZIVO.prototype.ini and write it as ZIVO.ini unchanged. I still need to look at how the reset code finds the share directory and decides what counts as a content line, so that comments and blank lines are both skipped.

A test should cover both kinds of empty file. It should check that ZIVO.ini then matches the installed prototype byte for byte, that ZIVOold.ini still holds the original empty content, and that the shown window lists at least one model and one baud rate. It should also assert first that the build actually put a prototype file starting with "PROTOTYPE" into share/zivo, so that a missing install fails clearly. The case where no ZIVO.ini exists at all has to stay as it is: nothing changes.